When `shapes --gltf PATH` points into a folder that can't be written to, the failure only surfaces after every shape has been processed and written, which wastes the whole run. The command should refuse up front, exit with status 2 and say which folder and why. The help text should list this case too.

Right now ReadGltfOption rejects an empty, too-long or folder-naming path. It also refuses when the .bin buffer path beside a .gltf can't be formed, or when the file or its buffer is an input or a new file of the run. It never checks whether the destination folder will accept the file, so a bad folder is only found when the glTF is written at the end. I'll split off the folder with FolderPart and ask FolderRefusal for an errno-style reason. On refusal I fill list.problem with the folder and the strerror text, print it to stderr and return 2, matching the existing "new file that is an input" status. Checking now is better than letting the write fail late, because the user gets told before any work is done.

list.reason is set as well. On _WIN32 I clear it, because there it is a C library code rather than the system's, and the message text already carries the words. The header comment and the exit-status help need updating to mention the folder case. A test should check that a --gltf path into an unwritable or missing folder exits 2 before any shape file is written, and that the message names the folder.